Mapping a character to its basic Arabic letter is slow on text-heavy documents. Line processing asks for every glyph's character, and each answer runs a full compatibility normalisation through the Unicode library, including a string round trip, even though a document uses only a few hundred distinct characters. The lookup should be cheap when the same character comes up again. Its answers must stay exactly the same for every code point, and it must stay usable from several threads.

Today arabic_letter() calls nfkc_char() on each call. That builds a u32string for the one character. The function returns the single resulting code point only when the normalisation has length one and lands in U+0621–U+063A or U+0641–U+064A. Lines call this for every glyph, so the same few hundred characters get normalised again and again. The cost is the library round trip, not the range test. Remembering answers is the obvious fix, and precomputing a full table for all of Unicode would be wasteful.

I'll move the existing logic into an anonymous-namespace helper and front it with a thread_local direct-mapped table of 512 slots, a power of two checked by static_assert. Using thread_local avoids locks and keeps the function usable from several threads. A direct-mapped table with a multiplicative hash keeps lookup to one probe. A collision just evicts the older character and recomputes it, so correctness never depends on the table. I use 0xFFFFFFFF as the empty marker because real code points stop at U+10FFFF, and anything above that skips the table entirely. A stored letter of 0 means "not a letter", which works because no result is ever U+0000.

The test should compare against an independent nfkc-based expectation over every non-surrogate code point. It should also re-ask a few Arabic forms and the current character every 1024 code points, so evicted and refilled slots still give the right answer. Finally it should check that 0xFFFFFFFF yields nullopt and does not poison a slot.